The conversion between our surface description record and the system's DDSURFACEDESC is written out twice, once in each direction. The two copies list the same fields by hand. That invites drift: a field added to one direction and forgotten in the other would silently break mode enumeration or lock results. I want a single list of the fields the system reads, used for both directions. The native direction must still start from a zeroed record with its size fields set. The reverse direction must still leave our record's own size untouched. Behaviour must stay exactly as it is.

Today ToNative zeroes the DDSURFACEDESC and sets its dwSize and ddpfPixelFormat.dwSize. It then copies nine fields from PlatSurfaceDesc: flags, height, width, pitch, refresh rate, surface pointer, pixel-format flags, RGB bit count and caps. FromNative copies those same nine fields the other way and never touches dwSize. The lists happen to match now, but nothing forces them to, and that duplication is the problem.

The two structs have the same member names, including the nested ddpfPixelFormat and ddsCaps. So a function template over From and To can assign the shared fields in one body and work in both directions. A macro is another option, but it is uglier and not type-checked per call. Some generic field-reflection scheme would be overkill. ToNative keeps its memset and sets both native size fields itself, then calls the shared copy. The copy has to leave the size fields alone, because PlatSurfaceDesc's own dwSize, and probably its pixel-format size, must not be overwritten. It's easy to slip here. ddpfPixelFormat.dwSize must be set in ToNative and must not be part of the shared copy. Otherwise FromNative would start writing our record's pixel-format size, which it does not do today. The member types differ in places, at least in signedness for lPitch or pointer types for lpSurface. I should probably check that each assignment still compiles without narrowing warnings in both instantiations.

Nothing else should need changing, since both functions keep their signatures. A test should round-trip a populated PlatSurfaceDesc through ToNative and FromNative and check that all nine fields match. It should check that the native dwSize and pixel-format dwSize equal their sizeofs, and that fields outside the list are zero. It should also check that a preset dwSize on the PlatSurfaceDesc survives FromNative unchanged.